The editor is built on the whole processor and reads its internals directly: locks, preset slots, counters and queues. It should depend only on the narrow set of operations it needs. Two behaviours are also wrong. When the host automates a parameter in the same timer period as a change made on the page, the host's value can be swallowed, so the page keeps showing a stale value. Importing reads a file of any size. An over-large import file should be refused unread, and the page should get a sentence naming the file ("… is too large to import (over 1 MB)").

Today QuorEditor takes a QuorProcessor& and uses its members directly. The timer compares processor.paramSerial, learnSerial and tuningSerial with its own seen counters. sendState locks presetLock to copy presetName. sendCompare locks it again to read compare. The tests follow suit: they pop from p.noteQueue, read p.userPresets and p.learningParam, and set p.sampleRate. The editor is therefore tied to the processor's layout and threading details. I want it to depend on a narrow interface that the processor implements. The editor constructor will take the juce::AudioProcessor that owns it plus that link, so createEditor passes *this twice and every test builds QuorEditor(p, p).

The absorption bug comes from how the page's own changes avoid being echoed. When the page sets a value, the editor probably treats the serial after the change as already seen. If the host had also moved the serial in the same period, before or after the page's set, that bump is counted as the page's own and no state goes out. The fix depends on knowing exactly how much the page moved the serial. setParamJS will report whether the value changed, and a true result means the serial moved exactly once. The editor then accounts for that single step only. Any further movement means someone else changed something, and a full state is sent. A setParamJS with an unchanged value reports no change, so the editor must not treat the next host bump as its own. The same reasoning covers presetName and the MPE switch, which also send state.

The test should run several cases: host change first and page change second, the reverse order, a page set that leaves the value unchanged, a preset rename, and the MPE switch. Each case must produce exactly one "state" plus "tick" in the next timer call, then only "tick" in the call after. A final check confirms that the state carries both the host's vol and the page's geo, so the message holds the merged values and not just a notification. The existing test that the page's own changes are not echoed must keep passing.

For imports, the editor will refuse any file larger than maxImportBytes without reading it. It still sends an "imported" message for that file, in its position in the order, with empty text and an "error" sentence. The test writes one file of exactly maxImportBytes spaces and one that is a byte longer. It selects the oversize file first, then checks that the first message carries the exact error wording and that the second carries the whole text at the limit with no error. The ordinary import test gains a check that no message has an "error" property. The page is also told the largest message it may send through its initialisation data, which caps traffic in the other direction.

Test access to processor state moves to quortest::inner(p) and to accessors such as compareSlots() and learningRow(). compareSlots() replaces locking presetLock by hand in the history test. Because inner(p).noteQueue is a reference, taking capacity() through decltype needs std::decay_t, which is why the test file includes <type_traits>.

Other places still need a look. Any code that reached the editor's processor field must now go through the link. The processor's header must declare the overridden operations and keep LiveValues ahead of the parameter tree, because the host's value texts read it. The test helper that exposes internals must offer noteQueue, userPresets and sampleRate.